Aozora texts are often handed out as ZIP archives, but the reader today only opens plain text files, so a user has to unpack the archive first. Choosing a ZIP should open the book inside it. When that cannot be done, the reader should give a clear reason.

Today readTextFile reads the bytes and refuses the file when it is too large, unreadable, or holds a NUL near the start. A ZIP is binary, so it almost certainly falls under Binary, and the user gets no useful message. I want to recognise a ZIP once its bytes are read and take its largest .txt entry in memory. That text then goes through the same checks as a plain file, with the size check applied to the extracted text, so nothing downstream has to change. Unpacking to a temporary file would add disk writes and cleanup for no gain.

The ZIP reader has its own failure cases: damaged, encrypted, no .txt entry, too large, and a suspicious compression ratio. Each needs a Refusal of its own so refusalReason can say what went wrong. It also means the switch and the messages have to be extended. Not-a-ZIP-after-all can fold into damaged. Tests should check that a small archive yields the text of its largest .txt entry, and that every refusal maps through to its message.